After a toolbar edit in the image library editor, the picture view goes on showing whatever it showed before the edit. If "trim all" shrinks the selected sprite, the view still draws the untrimmed bitmap. If a delete removes the selected image, the view still shows the deleted picture. The view should always match the library: it shows the image now at the selection after any edit, and it clears once the selection is gone. Otherwise users look at stale content and may act on it.

Today RefreshView resets the grid's row count, refreshes the grid, calls m_Picture->update() and rewrites the status panes. update() only repaints the bitmap the picture view already holds. It never goes back to the library, so an edit that replaces, moves or removes the image at g_nSelIndex leaves the view out of date.

I'll make RefreshView read the library again at the current selection. If the selection is non-negative, I fetch the image with g_OpenLibrary->Get and pass it to ShowPicture. If the selection is -1, or the fetch throws or gives nothing back, the view is cleared. A selection at or past the image count needs care. Selecting there probably leaves the view alone, so I return early and keep what is shown rather than clearing it. I'll leave the status panes as they are, using whatever the commands set. Reloading inside ShowImage instead would tie this to grid navigation, and every command already ends in RefreshView, so that is the single place that covers them all. I'm adding a public ShowSelectedPictureAgain(count) to the main window header so the logic has a name.

The scenario test should pin two things. After ShowImage(4, 0) and then "change size all", the view's picture size must differ from its size before the trim, and its width must equal library bitmap 4's width. After the toolbar delete, g_nSelIndex must be -1 and the view must report HasPicture() as false. The test needs PictureView.h so it can reach the view.